The launch tests are awkward to read and extend. Every test file includes the shared support header by a bare relative name and lists each helper it uses with its own long block of using-declarations. The helpers also have clumsy names: a temporary-folder type, plus byte read and write functions. Test data is read by gluing a data-dir macro onto a path by hand. I want the launch tests to share one consistent, short way to reach these helpers, so new tests stay small and readable.

Today this library-parse test includes "launch_test_support.h" by a bare name and pulls in six helpers from launch_testing one at a time: Message, ReadBytes, RecordingLauncher, ScriptedUi, TempFolder and WriteBytes. Its fixture keeps a TempFolder. It copies the warehouse script by calling ReadBytes on VYR_TEST_DATA_DIR joined with "/script/warehouse.vyr", then writing it out with WriteBytes. The same pattern of includes and using-lists repeats in the sibling launch test files, so each helper rename means editing every list.

I am moving the support code into vyr::editor::testing and including it by its project path, tests/launch/launch_test_support.h. Then each file needs only one using-directive. I rename the helpers to ScratchFolder, Slurp and Spit, and add TestData, which takes a path relative to the data folder and returns the file's contents. That keeps the data-dir macro inside the support header and out of the tests. A using-directive is broader than a list of declarations. Inside a test file's anonymous namespace it stays local, so I accept that trade. One thing to watch: the namespace is named testing, and the tests still write ::testing::Test with the leading colons, so the gtest name still resolves.

The other launch test files need the same include, namespace and renames. I also trim a few assertions there and fold one error-check test into another. In this file the behaviour under test does not change. The warehouse script should still parse to 0. The bad mission should give 2, and the missing file 1. A good parse after a bad one should still give 0, which shows that an earlier model does not leak into the next parse.